The RigidImages method of ASCRegistration should be able to register two image sets supplied by the caller instead of the collections' own images. This matters when the images to register are not stored in the collections, or are different versions of them. With both sets given, the moving collection should move by the found transformation. The caller's image sets must stay where they are. If only one set is given, the compute should fail as invalid input with a clear message and leave the collection unmoved. Today nothing pins this behaviour down.

The header already describes the optional image sets as part of the constructor: both collections and the optional sets are used by reference, and the image method registers the sets instead of the collections' images. The documentation I am writing says RigidImages registers the current images of the first image pair, or the two sets given to the constructor, and moves the collection by the result. The existing tests in this file cover point-based registration only. Neither the given-sets path nor the case of a caller passing one set is pinned down, and a silent fallback to the collections' images there would be easy to miss.

For the positive test I want real image content that a rigid registration can recover. The core registration tests probably already have fixtures for this, movedBlobs and rotationErrorDegrees, so I include their fixture header by relative path rather than write a second blob generator. A small helper builds a SharedImageSet holding one 32-voxel image of blobs with spacing 2.4, moved by a given motion. It sets the image matrix so that its voxel-to-world mapping is the centred one the fixture samples with, scaled by the inverse spacing. I still need to confirm that mapping against what centredPixelToWorld returns, so the fixed and moving images agree on world space.

The moving collection carries the corner keypoints, and the fixed collection is built with no keypoints at all. That makes sure the result comes from the images and not from the points. The expected transformation is the inverse of the motion, checked to within 0.5 degrees of rotation and 0.5 in translation. The test also checks two more things: the moving structure's matrixToWorld equals the reported "transformation", and the moving image set's matrix is still the identity. The collection moves, but the caller's sets do not.

For refusal, I loop over both ways of giving exactly one set, passing the other as a null pointer. Each run must end with Algorithm::InvalidInput and a status message containing "needs both image sets". The moving structure must keep its matrix rigid(0.3, {1, 2, 3}). Here both collections carry corners, so if the image method fell back to the collections' images or to points, an unwanted move would show up as a changed matrix.

If the implementation does not yet report that exact message, or does not check for a lone set before touching anything, it will need adjusting. I should check how ASCRegistration validates the sets before the move is planned through CollectionMove.